When a publication is cut short and the pages already sent are taken back, one deletion the server refuses leaves the rest on the server. Take pages that name each other, where the last one is refused. If the server will not delete one of the sent pages, every other sent page should still be removed. None of them should be recorded locally as sent, and the user should see a single message.

Today `FtpSession::remove` turns each name into a plain "DELE name" and hands the list to `runCommands`. Probably `runCommands` gives up at the first refused command, so one refusal leaves later pages in place. In the case I want to cover, "a.htm" links to b, c and d, and each of those links back. d cannot be placed because a folder of that name sits on the server. When b's deletion is refused, c stays online too, pointing at a page that was never published. Prefixing each command with "*", which I read as the marker for a command whose refusal does not stop the run, keeps the rest going. That seems better than calling `remove` once per name, which would repeat the readiness check and the round trips for every page.

I still need to confirm what `runCommands` returns when a starred command fails. The caller must not conclude that b is gone and must not record it in the mirror. The test should pin this down. The server refuses "DELE b.htm", and clicking goftp yields exactly one message. b.htm is still on the server and c.htm is not. Neither "transfert/b.htm" nor "transfert/c.htm" exists locally.